Maintenance modules built on the shared maintenance form need three things the form cannot give them today. They need their own hint on the Print button instead of the fixed "Print screen" text. They need to refuse an action with an error box, since only an information box or the plain message box is possible now. And they need to reach the button row's navigator so they can act before its buttons do.

The Frame struct lets a module choose an edit hint, help, a Quick Link button and a few behaviour flags. The Print hint is not among them, so every form gets whatever addMaintenanceBar puts there by default. I am adding a printHint field to Frame that defaults to "Print screen" / "Imprimer l'écran", and addButtonRow passes it through to addMaintenanceBar. Forms that leave printHint alone then keep that text, and a module that prints something else can name it. This needs addMaintenanceBar to accept the hint, which I still have to check. I am also moving retryKeyEdit up beside singleAttempts and dropping the stray blank line before the closing brace. This is tidying only.

refuse() picks its box from the Box enum, which has only Message and Information. I am adding Error and reversing the test: Box::Message still goes to ui::showMessage, and every other value goes to ui::messageDlg with DialogType::Error or DialogType::Information. Existing callers keep their behaviour. For the navigator, a protected accessor that returns controls_.navigator is enough. Before addButtonRow runs it may be null, which its comment should probably mention. Tests should check that the default Print hint is unchanged, that a custom hint reaches the button, and that Box::Error shows an error dialog while Message and Information behave as before.